The previous-year export of Anexo 03 files its rows under the bimester being exported. Exporting last year's RCL in the 2nd and again in the 3rd bimester therefore leaves two full sets of rows for the same months. The export also ignores months of 2015 that an earlier printed export left under another bimester. It should keep exactly one row per field and month of the previous year. A month already present should be updated in place, whatever bimester holds it, after the user confirms. The current exercise's rows and the printed report's per-bimester rows must stay untouched.

Today ExportarRCLAnterior writes each previous-year month under the current bimester reference, for example 201603 with anomes 012015. It looks for existing rows only under that bimester. If a 2015 month sits under 201506, left by the printed export of the 6th bimester of 2015, nothing matches. No question is asked, and a second copy of the month is inserted beside it. Running the export again in a later bimester repeats this under a new reference. The movement table then grows by a full year of rows, 336 rows each time instead of one set, and the totals downstream probably count them twice.

The cause is that the bimester reference takes part in the identity of a previous-year row when it should not. A month of 2015 is one value no matter which bimester's export wrote it. So I will match existing previous-year rows by field and anomes alone. When a match exists, I update that row's value in place and keep whatever bimester reference it already carries. When it does not, I insert the row with an empty bimester reference. That makes the row the same no matter which bimester inserts it, and a later export from any bimester finds it by anomes.

I considered the other path the code suggests: keep writing under the current bimester and first delete every 2015 row from other bimesters. I reject it, because it throws away the reference of rows someone else wrote. Updating in place is also closer to the existing "Deseja substituir?" flow. The confirmation now fires whenever any month of the previous year is already present under any bimester. The message text, including "Bimestre 03", stays as it is. Rows of the current exercise, such as 201603 with 012016, are never candidates, because only anomes ending in the previous year match. The printed-report export keeps writing under the bimester as before, 201603 with 012016 in ChoiceRunsTheChosenSource.

Several edge cases matter. A field missing from a corrected datapacket must be written as 0.00 into its existing row, not left stale and not added as a new row. The 117/122015 case in the two-bimester test checks exactly that. A month stored under more than one bimester by old duplicates could match several rows. I still need to decide whether to update all of them, and the tests should not lock that in yet. Answering No or Cancel at the question must keep the existing "write nothing" behaviour.

The existing test that expected 2015 months under 201603 and two untouched seeds now expects the opposite. The seeded 201506 row becomes 101.75, and the total is one full set plus the 2016 row. The question is asked on the first run, and the new rows are keyed with an empty bimester. It should also assert that no 201603/012015 or empty/012015 duplicate appears next to the updated row. The choice test gains a bimester-reference column, so the No branch looks for an empty reference.

A new test has to pin down the double export: bimester 2, then bimester 3 with a corrected packet and Yes. It should count rows whose key ends in 2015, expect one full set with nothing else in the table, expect the corrected value and zeros in the same rows, and check that both runs advanced the step counter.